The grid-based point-location benchmark gives only one timing, for the locator's single way of sweeping the elements. The locator is about to gain a second way: working out the bins of eight elements at once where the machine has 512-bit vectors, or one by one. The benchmark should time both ways side by side so the speedup can be measured.

At present BM_LocateByGrid builds a PointLocator from the fixture's mesh and points on every iteration. It keeps the first result alive with DoNotOptimize and reports the point and element counts as counters. It is registered once with BENCHMARK. The constructor is gaining a PointLocator::Sweep argument, either EightAtATime or OneByOne, and it defaults to EightAtATime. Left unchanged, the benchmark would silently time only the vector path and give nothing to compare it with.

I'll make the sweep a parameter of the benchmark function, pass it through to the constructor, and register two instances with BENCHMARK_CAPTURE, named eight_at_a_time and one_by_one. Each keeps the millisecond unit. That is simpler than a templated benchmark or an integer Arg mapped onto the enum, and the names are readable in the output.

On a machine without wide vectors the locator falls back to one by one, so both rows would probably time the same path. That is expected, not a fault. The scan benchmark stays as it is. Checking that both sweeps give the same results belongs in the unit tests, not here.